The saver's full-screen show and the windowed show each fill in the slide-show parameters from the preferences by hand, field for field: folder, delay, proportions, picture area, caption, escape key. The two copies can drift apart. Both shows should take these settings from one place so that they always behave alike.

Right now DoSaver builds a QcycleInfo by hand. It sets Scr, Folder from PictureFolder, Image, Delay from ImageDelay, KeepProportions from KeepProportions == 1, PictureArea from ShowGeometryFor(Gui().Monitors()).picture, Caption from kCaptionText, and EscKey = 1. RunWindowShow repeats the same block line for line. The only differences between them, besides where Scr comes from, are what the saver adds: the owner Window from form.Handle() and OnEscape = ShowExtrasMenu. I want a single function that returns the shared part, taking the scr record and the image control. Each caller then sets only its own extras.

The function has to be declared in the header. RunWindowShow lives in another file, and the header needs DisplayEngine.h so it knows QcycleInfo. Order matters in RunWindowShow. It loads the preferences and clamps ImageDelay first, so the call has to come after that, and it does. The saver passes *ScrData where it used to pass the pointer, so ScrData must not be null there, which it probably isn't. A test should check that both callers produce identical shared fields and that only the saver sets Window and OnEscape.